The player hands libmpv any readable, non-empty file, including playlists, EDL and other text that can name further files or addresses. Files should only reach libmpv when they start with a known sound format and, when a music folder applies, really lie inside it once symbolic links are followed. Clear messages are also needed for a machine with only a dummy output and for an open still in progress.

Today checkFile only looks at the path: it rejects an empty path, a path that is not a regular file, a zero-byte file, and one that cannot be opened for reading. Anything else goes to libmpv, which would happily follow a playlist or EDL to other files. I will have checkFile also read the file's header through AudioFileFacts::sniff and refuse it when no format comes back, so mpv's own options are not the only thing keeping text out. I give it an optional confinedTo folder, compared by canonical path, so that a link inside the folder that leads out is caught. Keeping the default empty leaves existing callers unchanged.

The folder check has edge cases. A folder that does not resolve yields an empty canonical path and must fail rather than match everything. The comparison uses the folder plus a slash, so a sibling folder sharing its name as a prefix does not pass. MpvCore::open gains the same parameter and passes it through. I also add two message builders, dummyOutputOnly and stillOpening. Tests should cover a text file with a sound extension, a symlink out of the folder, a prefix-named sibling folder, and a normal sound file.